When the storage configuration changes on the server while a dialog or command is open in the config document, the document reacts immediately. It tracks element changes and rebuilds mid-command, which can pull data out from under the open dialog. The change should instead be held back until the command ends. At that point the user should see the configuration-changed message exactly once and the document should rebuild a single time, even if several changes arrived in between.

Today the document probably handles a configuration-changed notification by rebuilding its lists and sending kHintConfigReloaded to its views right away, whatever the user is doing. BeginCommand/EndCommand already bracket a dialog, so I can use them as the boundary. Between those calls, a server check that detects a change should only record it: ConfigChanged() reports true, but no reload hint goes out, spares are not rebuilt, and element-level updates are no longer followed. When EndCommand(true) runs and a change is pending, the document shows message 648 through its screen port once, rebuilds, notifies the views once, and clears the pending flag. I prefer this to having each dialog check for staleness itself, because the deferral then sits in one place. I also prefer it to refusing the command outright, since the user's work is not thrown away.

Two changes inside one command are the edge case that matters: they must collapse into one message and one rebuild. The test should fail drive 14, confirm the document is flagged but untouched (no reload hint, still 2 spares), then fail drive 15 and end the command. It should then expect exactly one 648, one reload, spare set {37}, and ConfigChanged() false. I still need to look at what EndCommand(false) should do with a pending change, and whether nested commands are counted.